When a batch prints several PDFs, the folder opened at the end, or named in the message when no viewer can open it, is the general PDF folder. That folder also holds every earlier printout, so the user cannot tell which files this batch made. After a hundred orders they have to search through weeks of old invoices. A batch of more than one file should end by showing a place that holds only that batch's files. A batch of one file should still show that file as a single printout does. If such a place cannot be made, the user should still be told exactly which files were written.

Today a print run counts open runs in g_omgangar and collects each job's PDF path in g_omgangens_pdf. When the last Utskriftsomgang is destroyed, visa_omgangens_pdf gets the list. It shows a single file the way a single job would. For several files it takes the directory of the last one and opens it with platform::oppna_fil, or, if that fails, shows a message naming the folder. Every job writes through nytt_pdf_namn into the same PDF folder, so that directory is just the PDF folder. It holds this run's files among all earlier ones, and neither the opened folder nor the message narrows anything down.

My fix is to give a run of more than one file its own folder beside the earlier printouts. I don't know a run's size up front: a run of one must stay as it is, beside the rest. So the decision belongs where the next file's name is chosen, in oppna_pdf. When a run is open and already holds a file, I make a subfolder named after the first file's completeBaseName, move that first file into it, and remember the folder in a new global. Later files go straight there. The file name is probably unique in the PDF folder, so the folder name should not clash with an earlier run's folder, and "X" beside "X.pdf" does not collide. I prefer this to giving every run a folder from the start, because that would bury one-file runs. I also prefer it to listing file names in the message every time, because it lets the viewer open a folder that shows exactly the right files.

If mkpath or the rename fails, I log a warning and return the plain PDF folder. The files then end up mixed with the old ones, and opening that folder would mislead again. So visa_omgangens_pdf now takes the run's folder and checks that every file in the list lies directly in it. Only then does it open the folder, or name it in the message if opening fails. Otherwise it shows a message naming each file by verklig_sokvag. That check needs std::all_of, hence the algorithm include. A later attempt could in principle succeed after an earlier one failed, leaving some files outside. The all-files check covers that case as well.

The first file has already been written and appended to g_omgangens_pdf by the time the second job asks for a name; that is probably so, since omgangens_mapp returns the PDF folder while the list is empty. After moving it I update g_omgangens_pdf.first() so the list names the file where it now lies. Nested runs share the same counter, so only the outermost destructor clears state. There I take both the file list and the folder with std::exchange, so the next run starts without a folder and makes its own.

The destructor's call changes to pass the folder. The opened path and the fallback message now use the run's folder rather than the last file's directory. The message wording itself stays "Utskrifterna (%1 filer) finns i mappen ".

A test should first write one printout outside any run and record the PDF folder's contents. It then runs three jobs and checks that the PDF folder still holds only that earlier file. It should check that exactly one path was opened and that its parent is the PDF folder. That folder should hold three files, the first moved in, with the last matching senaste_pdf. A second run without a viewer should get a different folder holding two files, and the message should name that folder, which must exist. A final one-file run should show its file, lying in the PDF folder itself.